Sepia toning works only on a whole finished bitmap. That means a picture decoded straight into a resized copy, band by band, has to be fully built before it can be toned. We want the same per-row toning to be usable as each output row is made, with results identical to toning the whole image, so streamed resizes can tone without a second full pass.

Today ApplySepia converts the image to 24-bit, takes ScanLine(0) and RowStep, and walks every row. For each pixel it computes a rounded luminance, (77·R + 150·G + 29·B + 128) >> 8, reading red from p[2] and blue from p[0]. It then writes the three channels from SepiaTable. The per-row body is tied to the whole-bitmap loop, so nothing else can reuse it. The resize streams (TRowResize, TJpegResizeStream) are gaining a row-finish callback that takes a row's first pixel and its width, and that signature is exactly the inner loop.

I'll lift the loop body into ApplySepiaRow(row, width), declare it in the header, and have ApplySepia call it once per row. Format conversion and the empty-image ScanLine failure stay in ApplySepia, because the row function assumes 24-bit pixels that are already there. A width of zero just does nothing. A test should check that toning each row of a 24-bit image with ApplySepiaRow gives the same bytes as ApplySepia, including rounding at luminance 0 and 255. Callers wiring it in as a stream's row finish probably still need a look.